The clip-space batch keeps four texture coordinates per vertex, even though r and q are almost always just 0 and 1. That doubles the texture data that is built and handed to GL. It should keep only s and t unless r and q can really differ.

Today every vertex appends four floats to texCoords4_. For given coordinates it writes 0 and 1 for r and q, or copies all four current coordinates. For sphere mapping it fills r and q from the current coordinate, or 0 and 1 when one was given. In the common case r and q stay 0 and 1, so half the array is constant padding. I want a per-batch size, texSize_, that defaults to 2. Start() raises it to 4 only for sphere mapping when the current r is not 0 or q is not 1. Vertex3f then appends texSize_ floats and writes r and q only when the size is 4. I am choosing one size per batch rather than per vertex so the array keeps a single stride.

The member texCoords_ now reads too much like the array, so I am renaming it kind_ and the array texCoordArray_. That also touches both constructors and StateIsReproducible. Wherever the array goes to GL, probably in Flush, the code still needs a look so it passes texSize_ as the component count and not a fixed 4. Tests should check both widths. A sphere-mapped batch with a non-default current r or q must still draw those values. Giving up part way, as with a cube scaled to nothing, must leave the modelview stack depth unchanged.